The Burn CD dialog has several rough edges. The "load a blank CD" prompt opens with an empty window title. The no-drive message says "this PC". A long image-file path in the Writer box is cut off at the end, so the file's name is lost. When a burn succeeds, the progress bar gives no clear sign that it finished. Worst, a show whose files cannot all be read is still gathered and burned, which leaves an incomplete disc. Each of these should be fixed so the dialog matches the video-disc dialog and a burned disc is always complete.

Today `AskForBlankDisc` calls `MessageDlg` with an empty `QString()` as its caption, so the "Please load a blank CD" box has no title. Other prompts across the distribution forms have the same gap, and the video form is getting the same fix. There is a shared program title (`kProgramTitle` from `base/ProgramTitle.h`), so I'll include that header and pass it as the caption. The tests expect messages by caption, so every `messages.Expect(QString(), mrOk)` that stands for the blank-disc prompt has to expect `kProgramTitle` instead. Otherwise the scripted answers won't match. `NoWriterText` also says "this PC", and I'll change that to "this computer" so it matches the wording in the video form's no-drive message.

The Writer box is a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 32. That keeps the dialog from growing, but a long image path simply runs out of room at the right edge. The end of the path holds the file's name, which is exactly the part the user needs to see. I'll switch `cbWriter` to `TElidingComboBox`. It leaves out the middle of the text and shows the whole text in its tool tip, while the drop-down list still shows full entries. I'll keep the size policy and the minimum length, since they are still what stops the dialog from widening. In `fillWriterChoice` the image item still gets the full `ImageItemText`, because the eliding is the box's job and not the caller's. A short comment there will note that. The video form uses the same writer box, so it changes the same way.

The more serious problem is in `TCDGatherThread::gatherShow`. It calls `GatherShowFiles` with a fixed list of arguments, and under those arguments a file that can't be read apparently doesn't stop the gathering. The burn then goes ahead with a show that is missing media. For a CD that is the wrong outcome: the disc can't be fixed later. I'll pass the two extra trailing arguments, both `true`. I still need to check `GatherShowFiles` to be sure they mean "every file must be copied" and "a failed read fails the whole gathering". I'll add a comment saying so. An empty show, one that did not load, is still gathered as it stands, and I'll leave that comment alone.

Then the progress bar. In `BurnGatheredShows`, after `BurnDataDisc` returns, the bar is left wherever the burner's last report put it. That may be short of the end, which looks like a stall. When `burned` is true I'll set `pbProgress` to its `maximum()`, so a finished disc reads as finished until the next burn resets the bar. A failed burn goes on to the "Try again?" prompt and keeps its bar as before. The video form gets matching behaviour through its own `fillProgressBar`. I'll also point the existing termination-signal comment at `TCDWrite`, since that is where the cancel happens.

Edge cases: an image-file writer skips the blank-disc prompt entirely because `AskForBlankDisc` returns early with `CheckDiscForBurn`, so tests for that path need no caption expectation. With a test burn followed by a real one, the prompt appears twice, and each time it must carry the program title. A very short image path fits in the box and should show unchanged.

Tests should pin down several things. The blank-disc prompt's caption must be the program title in the burn-another, test-then-real and try-again flows. A successful burn must leave the bar at its maximum. A show with an unreadable file must fail the gathering, so no burn is attempted. It is also worth checking that the eliding box's tool tip holds the full image path.